A settings file saved as UTF-16, which some editors do, loads today as an empty store. The next save then writes the defaults over every setting the user had. A file that starts with the UTF-8 byte-order mark twice goes the same way. Such files should be read for what they are: UTF-16 decoded, with or without its mark, and both UTF-8 marks passed over. The save should then write UTF-8 with the mark, and the load should report what happened as a warning. UTF-16 that is cut off inside a character should be refused, naming the line. When a save is refused, the message should say what in the store the file cannot hold.

Right now LoadText empties the store and passes over one UTF-8 byte-order mark before splitting lines. UTF-16 text puts a zero byte beside every ASCII character, so no line ever reads as a header. Any key lines before the first header are dropped, so the load comes back empty but still looks like success. A second UTF-8 mark ends up in front of the first header, which probably stops it from being recognised. In both cases the user loses every setting at the next save.

I would rather decode than refuse. I'll turn UTF-16 into UTF-8 up front and move the line reading into a private ReadLines that skips any number of leading UTF-8 marks and counts them. Decoded UTF-16 and plain UTF-8 then share one parser, and a count above one tells LoadText to warn. Detection goes by the FF FE or FE FF mark, or, when there is no mark, by the zero byte next to the first character. A saved store begins with "[" or the UTF-8 mark, so a file we wrote can never be taken for UTF-16. I won't write UTF-16 back out. Saving UTF-8 with the mark keeps the save path as it is, and the warning on the Outcome tells the user the encoding changed.

The decoder joins a high surrogate and a following low surrogate into one code point, written as four UTF-8 bytes. A lone surrogate, or an odd byte at the end, means the file was cut, so the load is refused with a message naming the file and the line. Lines are counted by '\n'. The header comments for LoadFile and SaveFile need updating, and the refusal message in SaveFile should name what cannot be saved.

Tests should cover little- and big-endian input with and without a mark, a surrogate pair, a lone surrogate and a trailing odd byte (each refused with its line), a doubled UTF-8 mark, the warning text, and that a save after a UTF-16 load writes UTF-8 that reads back the same.